The registry store has its own logic for moving a corrupt database out of the way: it renames the file to a timestamped ".corrupt-" name and never overwrites earlier copies. Other parts of the project need the same move-aside behaviour. Share one implementation instead of keeping a private copy here. The store's behaviour, including moving its journal, WAL and SHM side files, must stay the same.

Right now this file defines its own RenameAside. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it checks with access and then does a plain rename. MoveAside builds a name like path plus ".corrupt-" plus the time from std::time. On EEXIST it appends "-n" and retries, and it gives up once n passes 1000. The no-replace rename and the collision naming are general file-system helpers, not registry logic. I plan to move both into a shared platform header, platform/aside.h. That header exposes RenameNoReplace and a vantel::MoveAside that returns the chosen target, or an empty string on failure. The store's MoveAside keeps only the part specific to it: carrying the "-journal", "-wal" and "-shm" files along to the target plus the same suffix. That keeps a leftover journal from being replayed into the new store. I keep the early return on an empty target so side files are never moved when the main file wasn't. The ctime include goes, since the timestamp is now built elsewhere.

The shared helper needs its own tests. It must never replace an existing target, so repeated corruptions must leave distinct files. It must fall back correctly when renameat2 is unsupported. On failure it must return an empty string. For the store, a test should check that side files end up beside the renamed database.